The declaration of BuildFieldReport says nothing about its contract. Callers cannot tell which language texts get filled with values, how numbers are formatted, or which exceptions can come out. Document what the report expects and raises so callers can handle failures correctly.

BuildFieldReport takes the settings, a grid from ComputeGrid, the language texts and a NumberLocale. Today the header offers only the signature and the footer constant. Callers probably have to read the definition to learn that some texts are patterns and others are written as they stand. They also cannot learn the failure modes: a malformed pattern in a translation, a floating-point fault in the report's arithmetic, or a grid whose per-axis value count does not match the settings' 2 to 40 results. Before I write that down, I need to check each of these against the definition, so the comment states exactly FormatError, FloatError and std::invalid_argument, and no more.

The language reader is also gaining close-question texts, stored in CloseQuestion apart from TextTable. I limit the comment to string1 through string31 so nobody assumes the report reads those new texts. Tests should pin down each documented exception: a pattern with too few or too many values, a grid of the wrong size, and a value-free text that passes through unchanged.